When a connection is opened or comes back after a server outage, the user sometimes reads Firebird's raw English text, for example when a server refuses the connection while it is coming back or does not answer. These failures should read in Portuguese, in the user's words, as the rest of the program's messages do.

Today TLogon::OpenOrCreate and TLogon::Reconnect put e.message(), the engine's own text, into the error they report. For a server that is not reached or that rejects the attachment while it comes back, that text is English, and it tells the user nothing the Portuguese "connection lost" sentence does not. The error type already carries userMessage(), the sentence in the user's words, and the classifier is being taught to treat a rejected connection as ConnectionLost. So in Reconnect I store e.userMessage() in lastError_.

OpenOrCreate is more delicate. Only a missing file should use userMessage(). Any other kind keeps message(), because its callers probably build their own wording around the engine's text, and that needs a look. I keep the code and kind as they are. A test should check that a paused server's rejection gives ConnectionLost, with message() equal to userMessage() in Portuguese.